When `build` gets `--sign-password` or `--timestamp` without `--sign`, it carries on and writes an unsigned setup, and nothing tells the user. Only `--key` is rejected today. Any signing option given without `--sign` should be a usage error that creates no output file, so nobody ships an unsigned installer by mistake.

In Build, the only guard on signing options is for `--key`: if `a.signKey` is set and `a.sign` is empty, we call Usage. A user who passes `--sign-password` or `--timestamp` but forgets `--sign` gets past that guard. The build goes on and produces a setup that is never signed. The cause is that the check looks at one field instead of all the fields that only make sense with signing. I'll turn it around: if `a.sign` is empty and any of `signKey`, `signPassword` or `timestamp` is non-empty, call Usage. The message will say the setup would not be signed, so the user sees the consequence. The check stays where it is, before CheckAndReport and before the stub is resolved. Because of that placement, probably nothing is written yet when it fires.

The test should run build with only `--sign-password pw`, using a valid project and stub. It should expect the usage exit status 2, output containing "need --sign", and no s.exe left behind. The Usage text should list the other options too, so it names all three.